The MainWindow test's screenshot mode, turned on with ORVANTA_SCREENSHOT, waits fixed times before grabbing the window and each page. On a slow or busy machine the shots can catch a window that is not shown yet or a page that is half laid out. The captures should not depend on timing.

Right now, when ORVANTA_SCREENSHOT is set, the test calls window->show(), sleeps 50 ms with QTest::qWait, and grabs the window. It then switches pages with setCurrentIndex and sleeps 20 ms before each grab. Those numbers are guesses. Nothing ties them to the window being exposed or to the new page's layout having run, so the first shot can miss a window the system has not mapped yet, and later shots can show stale geometry.

For the first shot I'll use QTest::qWaitForWindowExposed on window.get() and wrap it in EXPECT_TRUE, so a window that never appears fails the test. I don't want that case to quietly save a blank image. For the page switches, the window is already exposed, so waiting on a clock isn't needed. What the grab needs is the layout request that setCurrentIndex posts, so QCoreApplication::sendPostedEvents() before each grab is enough. It is also deterministic. The file names stay the same: shot-1.png onward for pages 1 up to pages->count() minus one.